On Windows, files whose names contain characters outside the current ANSI code page (Polish letters under a different locale, or CJK names) cannot be opened or saved by path. Their names get mangled between Qt strings and filesystem paths. Names must round-trip exactly on Windows, and other platforms should behave as before.

Today PathFromQString runs the name through QFile::encodeName and builds the std::filesystem::path from the resulting narrow std::string. QStringFromPath goes the other way with QFile::decodeName over path.native(). On POSIX that fits, because a name is a byte string in the locale encoding. On Windows, though, path::native() is a std::wstring, so the QByteArray::fromStdString call probably does not even compile there. Building a path from a narrow string also makes the library interpret it in the ANSI code page, which loses anything that code page cannot represent. Both QString and Windows file names are UTF-16, so the direct route is toStdWString into the path, and QString::fromStdWString over native() to come back. Going through UTF-8 or path::u8string is an alternative, but it adds a conversion whose narrow-string meaning depends on settings.

I keep the non-Windows branch exactly as it is, including how it handles undecodable bytes via decodeName. Some startup and test code also assumes a POSIX display, and it probably needs Windows guards as well. A test should round-trip a name with characters outside Latin-1 through both helpers and check that opening a file created under that name works.